The help window always opens on the first page, even when someone presses F1 or the help button in the middle of a game. They then have to page through to find the rules for the game they are playing. Help should open at the page for the current game and variant. "Back" should not appear on the first page, and "Next" should not appear on the last, since there is nowhere to go.

Right now the help window always opens on page 0, so it never lands on the current game's page. buildContents always creates all three texts, Back, Close and Next, at height() - 80. I want open() to reset page_ to 0, then ask the game host for the family and the current game. If a game of a real family is running, it picks the page whose title names that game. I'll make the page titles carry the mapping ("Family: variant and variant") rather than keep a separate table, so the data pack stays the one source. The pick-game radio labels already name variants the way the titles do ("Sinkra adv"). The lookup should be a static pageFor taking the page list, the family and the variant. It matches the family exactly against the part of the title before the colon. It matches the variant as whole words in the part after the colon, so "Sinkra" doesn't hit inside a longer word. If no variant matches it falls back to the first page for the family, and failing that to page 0.

Back and Next must be created or removed as the page changes, so they move into updatePageButtons. That function is called from buildContents and probably also after each page turn. I'll also override removeAllTexts, likely so that back_ and next_ don't dangle. Tests should cover pageFor: a variant match, "Sinkra" against "Sinkra adv", a family fallback, and an unknown family. The flow test should check that help opens on the game's page, that Next is gone on the last page and Back on the first, and that reopening returns to the game's page.